Two window test files each define their own helper that sets an environment variable for a test's lifetime, and the copies have drifted: one can only set a value, the other can also unset. I want one shared helper that both use, so future tests don't add a third copy.

The presenter tests define a local ScopedEnv that takes a name and a std::string, remembers any earlier value from getenv, calls setenv, and on destruction restores or unsets the variable. The settings tests have a near-identical class whose constructor takes std::optional<std::string>, so a test can also clear a variable for its duration. The restore logic is the same in both. I'm moving one definition into a support header, support/scoped_env.h, in the testing namespace next to the other test helpers like TempDir. Each file then brings it in with a using-declaration, so the test bodies stay as they are.

The shared version has to be the superset. That means the optional-taking form. The presenter's std::string arguments should probably convert to the optional implicitly, but I need to check every call site, including any that pass literals. After that, the <optional> and <cstdlib> includes in both files may be unused and should get a look. A small test of the helper could pin down the edge cases: the earlier value comes back when one existed, the variable is removed again when it was unset before, and passing nullopt unsets it for the scope.